Finding the last path delimiter and stripping the preview suffix decide where double-byte characters start and end by counting runs of lead-byte values. That guess can disagree with how the code page actually splits the text, for example when a lead byte is not followed by a valid trail byte. A delimiter or the suffix hyphen can then be missed, or a trail byte taken for one. Both places should follow the code page's own character boundaries so that non-ASCII paths are split reliably.

`LastDelimiter` walks the text byte by byte and treats a byte as the tail of a double-byte character when the run of lead bytes right before it has odd length. `DropPreviewSuffix` applies the same parity rule, counting backwards from the hyphen towards `span.begin`. The rule assumes that every lead byte is followed by exactly one trail byte. It breaks whenever the code page splits characters differently: a lead byte followed by something that is not a valid trail byte, or probably any width other than two. Then a real delimiter can be skipped, or a trail byte accepted as a hyphen. The two functions also describe the same boundary question in two slightly different ways. I would rather both defer to `cp.CharWidth` than patch the parity rule.

So `LastDelimiter` steps forward one character at a time, advancing by `CharWidth`, and compares only single-width characters against the delimiters. `DropPreviewSuffix` walks forward from `span.begin` and keeps the hyphen only if it lands exactly on `at`. That check assumes `span.begin` is itself a character boundary, and both loops assume `CharWidth` never returns 0; I still need to check both. Tests should cover a double-byte character whose trail byte equals a backslash or hyphen (it must not match), a trail byte that has a lead-byte value directly before a real delimiter (it must still match), and a malformed lead byte right before the delimiter or hyphen.